When Tolvane refuses to run because other accounts can change the learner-data folder, the suggested chmod command is buried inside a parenthesised clause in the middle of a sentence. That makes it hard to read and hard to copy. The advice should read plainly first, and the exact command should stand on its own, ready to paste.

In AskToRunOn, the FolderOpenToOthers case builds the remedy as one running sentence. It asks the user to make the folder writable by them alone, wedges "(for example, run: …)" with the output of platform::ShellCommand("chmod go-w", {folder}) between parentheses, and then goes on with "or ask the person who looks after this computer to." When the folder path is long or quoted, the command runs into the surrounding prose. Copying it means picking it out from between a parenthesis and a trailing "), or ask…".

I'll restructure the sentence so that both choices come first: fix it yourself, or ask whoever looks after the machine. Then "To make it so yourself, run:" is followed by a blank line, and the command ends the message on its own line. The cause text and the ShellCommand call stay the same. I still need to check how the remedy is shown, to be sure "\n\n" displays as a break rather than being collapsed. A test should check that the remedy ends with exactly the ShellCommand output, with nothing after it.